The journal walk misses records that another writer puts into the plan's logging database while the task is running. An appended record, or an existing record re-armed in place so the journal keeps the same size with a newer write time, should lead to a copy on the next run. Today such changes can go unnoticed and the file is not backed up.

The task reads pending records from the plan's CLoggingDatabase and copies the settled ones. Probably it decides whether the journal needs another read from what it already knows about the file, most likely its size or a read offset. A record appended by a second CLoggingDatabase on the same folder changes the size. A record rewritten at the offset that Lookup returns does not, so a check based on size alone would skip it. I need to look at how the walk decides to re-read. It should treat a newer write time as a change even when the size is the same, rather than re-reading the whole journal on every run. Write times can have coarse granularity, so the comparison must not reject an update that lands close to the last read.

The test should open a second database on the plan folder with LoadIndex and handle two files. For "other.txt", it appends a record, since Lookup leaves the offset at 0. For "p1.txt", it re-arms the existing record in place through WriteRecord at the offset Lookup found. Before each write it pauses 50 ms so the write time moves on. Each task.Run should copy exactly one file, and the latest copy should hold the new contents. The second database is closed at the end.